The main window does not yet answer several requests that the shared rig logic makes of it. Checking or setting the VFO A/B and Split buttons, copying the main frequency to the second display, turning the main frequency into BCD, showing the TX frequency, enabling Store, saving a memory bank editor, and starting, pausing or querying audio recording through a bound rig driver should all reach the real window, its state and the loaded driver. Opening a memory bank should also select the requested memory number. Without this, those features do nothing or give wrong answers in the main window.

The host adapter that ties `CIC7000VYXDlg` to the shared logic forwards only a few calls today, such as `setDriverSetupDone` and `FreeRigDriver`. The other host calls for VFO buttons, split, the second display, BCD conversion, the Store button, bank saving and driver recording are probably left to default bodies in the interface, so they do nothing or return false. `ShowMemoryBank` also marks `memory` as `Q_UNUSED`. A caller that asks for bank 2, memory 15 gets the editor opened and raised, but no memory is selected.

I'll implement these in the adapter and keep each one thin, working on the dialog's controls and `state`. The VFO buttons are ids 1031 (A) and 1032 (B), Split is 1040, the second display is 1045 and Store is 5. Writes go through `setChecked` and `setValue` on `RigWindow::Main`, as other panel writes already do. To read a button's checked state I need a small helper. These buttons may be `CMyBtnST` or plain `QAbstractButton`, so it tries `IsChecked()` first, then `isChecked()`, and returns false for anything else. `copyMainToSecondDisplay` updates `state.subFrequency` before it writes the display, so the model and the widget stay in step. `MainFrequencyToBcd` returns false when the main frequency is blank. Otherwise it calls `FrequencyToBcd` with the state's lower and upper limits, so it needs the conversions header.

The bank lookup, which picks the IC-7100 editor array or the standard one by `effectiveRigModel()`, is now needed in two places: showing a bank and saving one. I'll move it into a `bankEditor(int)` member on the dialog, declared in its header, which returns null outside banks 1..5. `ShowMemoryBank` and `SaveBankEditor` both use it, and a bad bank number just does nothing. After the editor is shown and raised, a memory from 1 through 99 is passed to `OnSelectMemoryNumber` as `memory - 1`. Any other value, including 0, still only opens the editor.

The driver calls have two sources. "Has audio" and "is recording" come from the link. These check that `link()` is non-null and in `DriverMode()`. Because of that, the no-port link class needs `DriverHasAudio` and `DriverRecording` overrides that return false. The support queries, `DrvRecording` and `DrvAudioPause` go to `g_rigDriver`, guarded by `driverMode()` and `RigDriverLoaded()`. `DrvRecording` returns false when there is no driver. The file and folder names are turned into local 8-bit text held in named `QByteArray` locals, so the `char*` stays valid for the whole call. Bools are mapped to 1/0, and a non-zero result means success.

Other pieces change with this. The dialog gains `selectEntry` for combo boxes and an `isOpen` that reports only the main window as open. The test host gains rig model, limits and UTC offset, plus a recorded `copyMainToSecondDisplay`. The test link gets `pushReceived`.

Tests should check these points. A memory from 1 through 99 selects index `memory - 1`, and 0 or 100 selects nothing. Banks outside 1..5 are ignored, and the IC-7100 model picks its own editor. A blank main frequency makes `MainFrequencyToBcd` fail. With no driver mode or no loaded driver, the recording calls return false and no pause is sent. A no-port link reports no audio and no recording. Whether the VFO index is 0 or 1 should pick between the 1031 and 1032 buttons correctly.